Both command buttons on the main form show "Aceptar". When the system's accessibility layer reads them without honouring our annotations, as Wine's oleacc does, a screen reader announces "Aceptar" twice and cannot tell the user which button transforms Séneca data into Horavia and which goes the other way. The painted panel texts are not read at all. Each button's accessible name should be the action its panel describes, and each panel should expose its text. The buttons must still look exactly as they do now: same captions, no clipping.

Today `CreateButtons` gives each owner-drawn button its visible caption from `look::kButtonCaptions` as window text: "&Salir", then "Aceptar" twice. `NameForAssistiveTechnology` then tries to do better through `annotations_`. It names `BExportar` and `BImportar` with their panel labels (trailing spaces trimmed) and gives "Aceptar" as the description. It names `BClose` "Salir" with the ampersand erased. It names the three panels with their label texts. `DrawButton` paints whatever `GetWindowTextW` returns, read into a 32-character buffer.

The trouble is that annotations are an extra layer. Windows itself names a button by its window text. Any oleacc that ignores annotations, and Wine's does, hears the two command buttons as the same "Aceptar". The panels have no window text at all, because their text is only painted. Whatever the annotation API does, the window text itself has to carry the meaning.

So I want the button's window text to be what a screen reader should say, and the painted caption to come from somewhere else. I'll put the rule in one static helper, `AccessibleText(k)`. For button 0 it returns the close caption unchanged, "&Salir". The system already drops the mnemonic ampersand when it builds the accessible name, so the manual `std::erase` and the separate annotation for `BClose` can go. For buttons 1 and 2 it returns the panel label with trailing spaces trimmed, which the old lambda already computed. `CreateButtons` uses this helper for the window text. `NameForAssistiveTechnology` uses it for the annotation names, keeping "Aceptar" as the description, and it also calls `SetWindowTextW` on each panel so the panels are named without annotations too. Panel 0's label is not a button action, so it takes `kLabels[0].caption` itself rather than `AccessibleText(0)`, which would give the close button's caption.

`DrawButton` can no longer read the window text. The action texts are longer than its 32-character buffer, and they are not what should be painted anyway. It will take the caption from `kButtonCaptions[item.CtlID - kClose]`. That relies on the control IDs being `kClose + k` in the same order as the captions, which `CreateButtons` guarantees. Painting passes the string's own length, so there is no buffer to overflow. The ampersand handling in `DrawTextW` is unchanged, because the close caption still contains "&Salir" as before.

The window tests need updating to match. `BClose`'s window text stays "&Salir", while `BExportar`'s becomes "Transformar datos desde Séneca hacia Horavia", so the read buffer has to grow to 64. The clipping test must measure `kButtonCaptions[k]` rather than the window text, or it would measure a string that is never painted. A new test should read names back through oleacc with `AccessibleName`. It should pin both transform directions, "Salir" for the close button, and the panel texts. It should check the "Aceptar" description only where the system's oleacc reads annotations, and say so where it cannot check.